The update manifest parser accepts documents that the installer cannot apply cleanly on Windows. Paths with characters Windows refuses (< > " | ? *), console device names like CONIN$, or 8.3 alias shapes such as "PROGRA~1" get through. Entries that clash once letter case is ignored are also accepted: one path listed twice, a file where another entry needs a folder, or a name that collides with another entry's ".part" download file. Manifests also need an optional whole-number "sequence", so that an older release served again can be told apart from a newer one.

Today IsSafeManifestPath rejects backslash, colon and control units, a leading "/", "//", empty, "." and ".." segments, and segments ending in a dot or a space. Its IsDeviceName check covers CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. ParseManifest drops each entry that fails on its own, but it never compares entries with each other. A manifest can therefore list "Data/x" and "data/X", or "x" beside "x/y", and the update then fails or overwrites one file with another partway through. The Manifest struct also has nothing that orders releases apart from the version string.

For the per-path rules, I am moving the reserved-unit test into IsReservedUnit and adding < > " | ? * to it. IsDeviceName gets CONIN$ and CONOUT$, plus the Latin-1 superscripts ¹ ² ³ as COM/LPT digits, because Windows reads those as digits too. I am also adding HasShortNameShape, which matches a "~" followed by ASCII letters or digits and ending at a dot or at the segment's end. The file system resolves such a segment to some other file's long name, and that file could be one on the protected list. I reject the shape whether or not an alias exists, since what is on disk varies from machine to machine.

The clash rules need case-insensitive comparison that matches the file system. The paths module already has ComparePathsIgnoringCase, but it is in an anonymous namespace and returns the raw CSTR_* value. I am exporting it with a negative/zero/positive contract by subtracting CSTR_EQUAL, and I am updating PathsEqualIgnoringCase and PathLessIgnoringCase to match. DropClashingEntries sorts indices by that comparison, with the original index as tie-break so that the first entry in the document survives, and collapses duplicates. Checking every pair would be quadratic, and manifests can hold many thousands of files. With binary searches over the unique list, each "/" prefix of a path is looked up once: if it names a file, that file is dropped. If a prefix or the whole path is some entry's path plus kPartSuffix, the current entry is dropped. Deduplication comes first so that these rules judge one entry per file. The kept entries stay in document order.

The sequence is optional and defaults to 0. A present value must be a finite, non-negative whole number no greater than 2^53 − 1, the largest that a JSON double holds exactly. Anything else rejects the whole document instead of reading as 0, because a damaged number read as 0 would make a newer release look older. Clash dropping runs before the empty check, so a manifest reduced to nothing still returns false, and the output is assigned only on success.

Edge cases: "~" alone or followed by a dot still passes, since the shape needs at least one letter or digit. Names like "x.part" with no "x" entry are kept. The suffix test requires the path to be longer than the suffix. A folder prefix that is another entry's path plus ".part" drops the nested entry. The header comments need rewriting to state all of these rules.

Tests should move the path table to a generic TSV reader and add a shared table of path lists. Each case becomes one manifest, and the kept entries must be exactly the rows marked kept. That covers case duplicates (first wins), file-versus-folder, ".part" siblings and paths nested under ".part/". The path table needs rows for the new reserved units, CONIN$, the superscript COM digits and the 8.3 shapes. Sequence tests should cover absent, 0, the maximum, the maximum plus one, fractions, negatives and non-numbers.